The report code reads the AviSynth installation details straight off the live info object. That ties log files and tests to a real frame server query. The reports should work from a plain copy of those facts, so that a run can carry them in its record and tests can feed known values.

Today CAvisynthInfo holds the installation details as its own members: the version strings, the interface version, MT support, the linker version, the DLL location, the time stamp and the plugin directories. PrintReport uses them, and it prints from the object itself. The report tests include the avisynth_info header, and the run's setup now needs to hold these values as data. The new fixture fills fields such as avisynth.versionString, so I want a plain value type in the avs namespace with default-initialised ints. It should carry no query logic, so a test can build one by hand. I'd rather not hand the info class itself around, because constructing it means loading the library.

Facts() copies the members across one by one. The plugin directory slots can be empty, so it skips those and keeps the rest in slot order, each in its "label:\tpath" form. That way a report just walks the list. The setup struct in the bench record probably needs to hold this type, and the report writers still need a look to make them read from it. A test should check the general-info block against a known setup: MT support 1 should print "Yes", and each plugin directory should get its own line.